Several view source files each define their own file-local helpers for counting levels, building a level's file path and building its thumbnail path, and they all use the same names even though they mean different things. Own levels, downloaded levels and chapter levels each work differently. The shared names make the files hard to read side by side, and they are likely to clash if the files are ever compiled together. I want each helper to carry a name that says which kind of level it serves, with no change at all in what the views do.

In this view, the anonymous namespace holds three small helpers. `LevelCount` forwards to `LevelTilePages::LevelCount`. `LevelPath` turns `info.levels[level]` into a sandbox file path through `gw::SerializationUtils::AllocSandboxFilePath`. `ThumbnailPath` appends the level-thumbnail edge size and ".jpg" to that path. They are used in `Refresh`, `AddPressed`, `TilePressed` and `ButtonPressed`. The downloaded-levels view has helpers with the same names but different contents: its `LevelPath` takes a `const char*` and builds a downloaded-file path, and its `ThumbnailPath` goes through `SharingNames::ThumbnailFileName`. The chapter selection view has a `LevelCount` that clamps `info.count` to `TileCount` and does not forward. So one name stands for three different rules, depending on which file you are reading.

That is confusing in itself. It is also fragile. Anonymous namespaces keep these apart only as long as each file is its own translation unit. If the files are ever merged into one unit, for example by a unity-style build, identical signatures like `ThumbnailPath(const lang::String&)` and `LevelCount(const gw::LocationInfo&)` would collide. The `LevelPath` overloads would compile but could quietly resolve differently than expected. That is probably the real pressure behind this cleanup. The same thinking applies to the tests, where two files each define their own `S` string converter and one of them defines a generic `Chapter` helper.

I could put each file's helpers in a named inner namespace, or keep these files out of any combined build. But renaming is the smallest change, and it also makes the call sites explain themselves. Here I prefix the three helpers with `Sandbox`, because this view deals with the player's own levels. The downloaded view's helpers get a `Downloaded` prefix, and the chapter view's count becomes `ShownLevelCount`, since it is the clamped number the tiles show. In the tests, the duplicated converter moves into a shared support header as `test::StdString`, and `Chapter` becomes `IndexedChapter`.

Nothing about behaviour should move. The loop in `Refresh`, which drops an entry whose level yields no title and rewrites the list, keeps its structure. The trash-mode delete in `TilePressed` still removes the ".plist", the thumbnail and the "_solution.plist" for the same path. The storage-full check in `AddPressed` still compares the count against `TileCount`. The only risk is missing a call site. An unrenamed use would fail to compile, since the old names no longer exist in this file, so the compiler catches it. I need to make sure the thumbnail lambda in `Refresh` uses both renamed helpers, and that the long `SetUpLevels` call still formats sensibly after the longer name.

No new test is really needed for a pure rename. The existing tests should still build and pass against the shared `StdString` helper and the renamed `IndexedChapter`. The meaningful check is that the build succeeds and that the own-level, downloaded and chapter views list, open and delete levels exactly as before. If a combined-unit build configuration exists, building these files together in it would confirm that the clash is gone.